When an article is cleaned, there is no way to tell which rule file under the HtmClear folder changed the page, or at which rule inside that file. A rule that misbehaves (cutting too much, replacing the wrong fragment) has to be hunted down by trial and error. We want the cleaning to be able to report, per rule file, what it changed in the article and where the responsible rule sits in that file. Pages written without such a report must stay exactly as they are today.

Today ForEachRuleFile lists the rule files of one kind, lets window messages run, loads each file and hands its lines to a callback that returns nothing. A Failure from a rule is rethrown with the path attached, but a rule file that succeeds leaves no record. TRuleFolder holds only the window and the shared listing. The rule passes (replace, cut, delete, insert) all go through this one loop, so the loop is where to watch each rule file.

My plan is to let TRuleFolder carry an optional TCleanTrace pointer, set by CleanArticleSteps, so the four passes that already share one folder also share the trace without each gaining a parameter. ForEachRuleFile takes an optional pointer to the article. When both the trace and the article are present, it copies the article before applying the rule, compares after, and on a difference hands a DescribeChange result to the trace. The step is named by the path less the leading "HtmClear" and separator (PathBelowRuleFolder), and it carries the rule line. To get that line, the callback now returns an int: the 1-based line of the rule's marker, or 1 when a rule has none. Every caller of ForEachRuleFile has to change for the new callback type, and the passes that change the article need to pass it in. I still need to check each of them.

The copy is made only when tracing, so untraced runs pay nothing extra and produce the same page. Edge cases for PathBelowRuleFolder: a path that is just "HtmClear", a name such as "HtmClearX", and either slash. Tests should pin those down, and also confirm that a rule file that changes nothing reports nothing.